Repainting the calculator window costs far more CPU than it should. The skin's display area, the strip below the skin when the window is taller than the skin, and the backgrounds of frames and opaque controls are all painted as single tall fills. Qt's raster engine hands fills of more than about a hundred rows to its thread pool, and waking that pool costs much more than filling the pixels directly. These redraws happen often. They should avoid the pool and look exactly as they do now, with no seams at fractional or high device pixel ratios.

This file already works around the problem for the body and bezel. A file-local helper inside the anonymous namespace splits a rectangle into bands of kBandRows device rows, which is 48, so each piece stays under the size the raster engine sends to its thread pool. Several fills still bypass it. The last fill in paintBezel, the dark green display area, is a plain fillRect. So is the strip that paintStrip draws below the skin. The control widgets elsewhere fill their backgrounds with plain fillRect as well, and frames get theirs from Qt's palette auto-fill. Each of these becomes one tall fill and wakes the pool.

The fix is to make the helper usable outside this file. I will move it out of the anonymous namespace and put the band constant inside the function, so no namespace-scope name comes along with it. Its declaration then belongs in a header the widget code already includes, probably the skin's header; I still need to check which one that is. In this file I route the display-area fill and the strip through the helper. The thin one-pixel lines at the top of the strip can stay as fillRect, because they are far below the threshold.

paintStrip receives no device pixel ratio, unlike paintBezel and paintBody. I could add a parameter and change paintSkin to pass it. Reading the ratio from p.device() keeps the signature unchanged, and it is exact because the painter is drawing on the device whose rows matter. If the painter has no device, I fall back to 1.0 so the function never dereferences null. On the widget side, frames stop relying on palette auto-fill and paint their own background with the helper. Because they then cover every pixel, they can be marked as opaque-painting, and the palette updates in sync() can be dropped.

Edge cases come from the band arithmetic. Bands are aligned to multiples of kBandRows/dpr in window coordinates rather than to the rectangle's top, so a rectangle that starts partway through a band gets a short first piece. Every boundary lands on a whole device row, which is why no seam shows at ratios such as 1.25. The 1e-9 in the floor guards against y sitting a rounding error below a boundary, which would otherwise produce a sliver band. A zero-height rectangle never enters the loop and draws nothing. Translucent colours rely on bands neither overlapping nor leaving gaps, since an overlap would double the alpha.

A test should render each affected area once with a single fillRect and once banded, at ratios 1, 1.25, 1.5 and 2, and compare the images pixel for pixel. The translucent bezel colours matter most there. It should also check paintStrip at a window height equal to the skin's, which returns early, and at a larger height. Finally, frames and opaque controls should still show their back colour after it changes.